Several source files no longer match the project's formatting style. Some lines run past the column limit. Some chained calls and wrapped conditions break in an inconsistent way. Include blocks are out of order, and short switch cases are spread over several lines. Every one of these files should be brought back to the project's formatter output without changing behaviour, so that later diffs show only real edits and a format check can pass. This is a pure reformatting: no messages, logic or signatures change.

In the Paradox migration code, a few lines exceed the column limit the formatter enforces. These are the note about a skipped field in prepareJob, the signature of migrateDatabase, and the Error thrown when migrating a table fails. Another throw, for a table that received records while the migration began, is wrapped with the .arg on a continuation line, where the formatter prefers to break right after Error( and keep the call chain together. None of these lines is wrong in behaviour. They only differ from what the formatter produces, so every later edit near them picks up unrelated whitespace noise.

The right move is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would just drift again. The same pass reaches the table-transfer code, the CSV export and record writer, and the Paradox tests. There it sorts includes alphabetically, collapses short switch cases onto one line, moves && and || to line ends, and aligns brace initializer lists. I accept whatever the formatter emits, even where it looks slightly odd, because consistency is the point.

I need to make sure no string literal is split or altered. Every message text, including "field '%1' is a %2 field in the old table and holds no text: left empty", must stay byte-identical, and the .arg arguments must stay in the same order. Reordering includes could in principle expose a missing include. So the build and the existing tests are the check, and no new test is needed beyond a format check passing cleanly.